Every record the list reader produces today allocates a separate string per cell. Then the CSV report re-quotes each cell even when the input line was already plain comma-separated text. Reading and reporting large bills of materials should avoid these per-cell copies, and plain rows should be written straight through. The reports' output must not change.

Right now Record holds its cells as a vector of std::string. The Report interface passes them on as a span of std::string, with the line number as a separate long long argument. LineItemReader::read takes the same span. I'm changing Record to keep its bytes in one text buffer, with cells as string_views into that buffer. It also gets a verbatim flag for when the cells sit in the text exactly as a comma-separated list would write them. That way CsvReport can copy the whole run of cells in one piece instead of calling writeCell on each one.

Since Record now carries line and cells together, the cleanest interface is for row to take the Record itself. begin takes a span of string_view. This JSON report only reads the line, so it now uses record.line. Its output is unchanged because it never used the cells. TableReport, CsvReport and LineItemReader need the same signature updates.

Copying or moving a Record has to re-point its views at the new text. Short strings matter most here, because their bytes move with the object.

Tests should check that:
- cells survive copy, move and assignment;
- a quoted cell, a tab delimiter, or a CR inside a cell clears verbatim.